A literal LIKE pattern without [..] classes is translated to ILIKE. That differs from SQL Server in two ways. Trailing blanks in the compared value are not ignored, so `Proceso LIKE 'OTRO_EXE'` misses a padded value. A backslash in the pattern is only correct through a special doubling step. Every literal LIKE pattern should behave as it does on SQL Server: trailing blanks ignored, backslash taken as a plain character, classes supported.

Today PgRewriteLike turns a closed string-literal pattern with no escape clause into a `~*` / `!~*` regular expression only when the pattern contains '['. Otherwise it falls back to ILIKE under COLLATE "default" and doubles any backslashes. LikeToRegex already does what SQL Server does: it escapes regex specials, including the backslash, and appends " *$" so trailing blanks of the value are ignored. The ILIKE path gets neither of these, so plain patterns like 'OTRO_EXE' don't match a value padded with blanks. The simplest fix is to send every literal pattern through LikeToRegex and drop the class check and the backslash doubling. ILIKE stays only for non-literal patterns, such as `c + '%'`, and for patterns with ESCAPE.

One wrinkle: when a pattern ends in %, LikeToRegex ends its output with ".*", and adding " *$" after that is pointless. I'll chop the trailing ".*" and leave the end open. So 'A0%' becomes '^A0' and '[A-B]0[%]%' becomes '^[A-B]0[%]'. I still need to check that a ".*" produced any other way can't end the output and be chopped by mistake. The translation tests change to match. 'C:\%' becomes '^C:\\' in the regex, and the NOT LIKE with a column pattern stays ILIKE. The header comment describing the LIKE rewrite needs updating too. A read test against the server should pin down both behaviours: a padded value matching a blank-free pattern, and a literal backslash inside a NOT LIKE '%\%'.